The front-end suite only covers an author building a course in the window and checking the screenshots. Snapshots, chunked video import and export are not exercised end to end. A restore could leave stale pages or blocks in the database, a deleted snapshot could leave its file on disk, or an upload could store bytes that differ from what the author picked, and nothing would catch it. I want a window-driven scenario covering these paths: take a snapshot, change the course, restore it, upload a few-megabyte video, take a second snapshot, delete the first, and export. The scenario must check the page, the stored files and the database against each other.

The existing front-end test starts an Xvfb server and a temporary home. It runs the probe binary against a JavaScript driver with the display and an output directory in the environment, then checks that the screenshots it wrote have real size. I can reuse that shape. The new scenario is a second test that runs a different driver script, reads a JSON report line from the probe's output, and then compares that report with what actually landed under the app's data directory and in metadata.db.

What I need to pin down is agreement between three views of the same state: what the page reports, what the database holds, and what is on disk. The report alone is not enough. If the page says "restored" but the blocks table still has the edited rows, the bug is invisible. So after the restore I query pages, subsections, blocks, projects and project_media directly. I expect exactly the snapshot's single "Welcome" page, no subsections, one lm-callout block with its exact props JSON, the project name, and the uploaded media still linked. I also parse the text of the first snapshot file and require that the exported course.json matches its project, pages, subsections, blocks and mediaIds lists. The snapshot file has a header, then a blank line, then JSON, so a small helper splits at the first "\n\n" and parses the rest, or returns null if there is none.

For the upload I want an independent check on integrity. I could trust the content_hash column, but that only repeats whatever the app computed. Instead the test rebuilds the 3 MiB payload with the same deterministic pattern the driver uses, where each byte is (i*31 + (i>>11)) & 255. The shift keeps the sequence from repeating on a short period. The test hashes it with OpenSSL's EVP SHA-256 and formats the result as lowercase hex with fmt. It then compares that hash, the size, the mime type, the kind, and the stored media file's bytes. This means the test needs OpenSSL and fmt headers, and the test target needs those libraries linked. That build setup still needs a look.

The progress expectations follow from the sizes. 3 MiB in 512 KiB chunks is six chunks, so the caption should step through 17, 33, 50, 67, 83 and 100 percent between the initial "Importing…" label and the final "Imported drill.mp4." label. The bar should end with value equal to max and be hidden. I assert the exact label sequence, because a missing step or a wrong rounding is exactly what I want to catch.

For the snapshots, the note must round-trip. The checksum is prefixed "fnv1a32:", and the created time is a 24-character millisecond ISO string. After the second snapshot, the list must be newest first, and the older entry must be identical to the first listing. After the delete, only the newer one remains. Its file still exists, while the first file is gone and lived under data/snapshots/<project id>. Finally, the outline export must name the restored course and its one block. I give the run a 150-second timeout, since uploading and driving the UI can be slow under Xvfb. I fail early with the probe's lines if the run times out or the report is missing, and with the report if the driver reported a failure, and I require the errorsShown and faults lists to be empty.

Beyond this test, the driver script has to exist and produce these report fields. It probably needs to build the file in the page so the bytes are deterministic. The app features behind it, such as chunked import, snapshot restore and delete, and outline export, may need adjusting to make these assertions hold. I will check them as the test runs.